The DXF entity reader reads a group code and its value as two separate line steps. A half-read pair is kept between them, and the end of the list is handled inside the per-line step, with an extra branch for an empty list. I want each code and value read together as one record, and the end handled once after the walk. Errors must still name the right line: the value's line for a bad value, and the last line read for an entity that a cut-short drawing leaves open.

Today `readDxfEntities` keeps a `std::optional<int>` code that is set on one call of the line loop and used on the next. Every call then checks `atEof || k + 1 == count` to run `reader.finish` from inside the walk. The loop gives no way to run finish when `count == 0`, so that case calls it again outside. The pair is spread over two calls, and the loop has no notion of a two-line record. I would rather have the loop serve both needs. Taking the next line from within the same call moves the progress bar and the error place along with it, so a bad value still names its own line. A finish step that runs after the walk, placed at the last line read, covers both the list running out and an EOF group. The reader then holds only `atEof`.

Edge cases. A stray line is reported and the walk goes on. A code on the last line has no value to take, so the walk ends there and the unpaired code is dropped. EOF on the final line, or earlier, must place finish errors at that line. The bar should still stand at every line, taken or not. Tests should pin all of this in the loop's own tests. The DXF bad-value table should gain a polyline case where the drawing breaks off two lines after the bad value, which still names the value's line.